Today, when a grid refuses a typed text (the finish check fails, for example because a number is out of range), the edit stays open on its cell with the rejected text still in it. The user then has to clear or retype it, and a click elsewhere is refused the same way. Wanted instead: a refused text is dropped, the cell keeps its old value, the cursor stays on that cell, and the keyboard focus returns to the grid area. The user can then simply type again, and a click elsewhere moves nothing while a refused text is in the edit.

At the moment a refused finish leaves the edit open with the typed text, "77" in the grid test and "150" in the table test. The current cell stays put. Callers like the coordinate page's "更新" button then find an open edit that someone has to escape out of. This matters in practice. When the refusal shows a range message box and the box closes, activation goes to whatever window is under it, such as the main window. The grid is left holding an edit the user cannot sensibly return to.

I want a refusal to close the edit without storing anything. The cell's text stays as it was ("1" in the grid test, "50.00" in the table test), and the current column and row don't move. Focus goes back to the grid area, so the next keystroke starts a fresh edit. The refusal can come from a message box whose closing shifts activation, so restoring focus probably has to wait for the event loop. That is why the tests call QApplication::processEvents before they check. The cross-section test also checks that the dialog becomes the active window again after the main window was activated under the box. Simply keeping the edit open and re-focusing it would leave the rejected text in place, which is exactly what is not wanted.

The click case has to behave the same way. If a text is typed and the finish check refuses it, the click at (2,2) is swallowed, the edit closes, and the cursor stays at (0,0). Once finishOk is TRUE again, typing and clicking elsewhere stores the text. The tests should pin down the unchanged cell value, the closed edit, the unmoved position, and focus on the area. They should also check that typing afterwards starts a new edit that commits normally.